The message log guards its state with the same general-purpose timed mutex and scoped lock that the rest of the application uses. The logging path should not depend on that shared primitive, because any change to how it behaves, or any diagnostics it emits, reaches straight into the code that writes log messages. The log should own its locking so it can be reasoned about and tested on its own. The visible behaviour must not change: the same waits, a 3000 ms limit on the ring, unbounded waits where they exist now, and the same handling when a lock cannot be taken.

Today `LogState` holds two `TimedMutex` members. `addLock` serialises `AddLogMessage` and guards `file` and `path`. `ringLock` guards `ring` and `workAlive`. Every function that touches that state takes a scoped `TimedLock` with a timeout in milliseconds. `LogSinkFunction`, `SetMessageLogPath`, `ReloadMessageList`, `EraseMessageLog` and `OpenMessageLogInViewer` take `addLock` with -1, which I read as waiting indefinitely. `StartMessageLog` also waits indefinitely on `ringLock`. The work thread loop, the sink's push, `EndThread` and `StopMessageLog` use 3000 on the ring. Several of these callers test the lock object as a boolean. The work thread calls `ReportCantLock(kTagWorkRing)` and breaks, and the sink skips queuing but still writes the file. `StopMessageLog` only folds the ring size into `displayed` when it got the lock.

The trouble is that the logging core borrows a primitive that belongs to the whole application. The log sink is the place other code reports problems to. If the shared timed mutex ever reports a timeout or contention through the log, that could probably re-enter `LogSinkFunction` while `addLock` is held, and the lock-order rule in the header comment could not protect against it. Even without that, the log's correctness depends on a type whose behaviour other subsystems may reasonably want to change. I want the log to have a lock type of its own, declared in its own header next to the other log pieces.

I could instead wrap `TimedMutex` inside `LogState` or add a flag to it. Both still tie the log to the shared implementation and leave the coupling where it is. A dedicated mutex plus scoped-hold pair, with the same shape of interface, keeps every call site a one-word substitution. It leaves the locking logic, the lock order and the timeouts untouched. So the new hold type must take the lock and a timeout in milliseconds, treat -1 as "wait until acquired", convert to bool for "acquired", and release on destruction. Other users of `TimedMutex` elsewhere in the project keep using it. I still need to check whether anything outside this file reaches into `LogState`'s locks by type.

The edge cases come from the failure paths. A 3000 ms wait that expires must yield a false hold that does not release a lock it never took. Otherwise `ReportCantLock` in the work thread, the skipped push in the sink, and the guarded clear in `StopMessageLog` stop behaving as they do now. The -1 paths must really block rather than fail immediately, because callers such as `SetMessageLogPath` and `StartMessageLog` never check the result. The hold must also be non-copyable so a scope cannot release twice. The new lock must not itself log anything, or I reintroduce the re-entrancy I am trying to remove.

Beyond this file, I need the new header and its implementation, and the build entry for them. Test targets that link the log code may also need updating. The comment on lock order and `uiSemaphore` still describes the code accurately, so it stays.

Tests should pin down a few things. An uncontended hold succeeds and releases at scope end, so a second hold succeeds afterwards. A hold with a finite timeout against a lock held by another thread returns false after roughly that limit, and the holder's lock stays intact. A -1 hold blocks until the other thread releases and then succeeds. At the log level, a message sent while the work thread is alive still lands in the ring, and one sent with the ring lock held elsewhere still reaches the file.